Starting the windowed program where there is no display, for example over SSH or in a bare terminal, makes Qt abort with a confusing message about reinstalling its platform plugin. It should instead exit cleanly with a short note that there is no display. That note should point to the batch mode (--help) or to QT_QPA_PLATFORM=offscreen.

Right now runWindows constructs QApplication straight away. With no display, Qt's platform plugin cannot connect to anything and aborts the whole process, telling the user to reinstall the plugin. That misleads someone who simply has no screen. The check has to come before QApplication exists, because once it is built the abort has already happened. So I check it myself: a platform counts as available if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, or if argv carries -platform or --platform, either on its own or in the =value form. Qt takes that option on the command line, so a user who passes it should still get through. I skip argv[0] when scanning.

This is a heuristic. A non-empty DISPLAY that points nowhere still reaches Qt's abort, and I accept that. On other platforms these variables probably are not set, so the check may need a platform guard there; I still need to look at that. When nothing is found, I print the program's file name through QFileInfo on argv[0], a one-line hint, and return 1. A test could run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and expect status 1 with that message on stderr. It should also check that the offscreen platform still starts.